In French text, a dash (en or em) standing alone right after a sentence's final sign, such as "juillet. — Beaucoup" or "part ? – Non.", should start a new sentence, as it marks a new dialogue line or entry. Today it stays in the previous sentence. A dash inside a sentence must remain a word.

Right now, when `gSentenceEndPending` is 1, `ClassifyToken` starts a new sentence only for an uppercase letter, a digit, a single-character opening sign, or a straight quote that `OpensStraightQuote` accepts. A lone dash after a period or question mark meets none of these. So "Le 19 juillet. — Beaucoup sont venus." stays one sentence and the dash attaches to the end of the first. I plan to add one more test to that same condition: a single-character token that is the MacRoman en dash (0xD0) or em dash (0xD1), and only when `gCheckingLanguage` is not 0. Language 0 is probably English, where dialogue dashes are not the convention.

I prefer this over putting the dashes into `IsOpeningSign`. That function is probably used elsewhere and applies to every language, and a dash opens nothing in the sense a bracket or quote does. Requiring `single` keeps a dash glued to a word from counting. Because the check sits behind `gSentenceEndPending`, a mid-sentence dash ("Il part – vite.") stays an ordinary word. The tests should cover the em dash after a period, the en dash after "?", and the mid-sentence en dash that stays a word. The expected output renders each dash as "-".